When a play file's power/GPS log finishes, nothing tells the user if some seconds never arrived, so a log with holes looks complete. The user should see, in the status bar's first pane, how many of the file's seconds are missing. That message should clear when a new log begins.

This header holds the texts the spectrum handler writes, the four marker readouts and the band power, all formatted without the locale. The main frame now counts the play log's gaps when the log ends. It does this through the link's CountPlayLogGaps, which checks each second against both the power log and the GPS log. The frame then needs a sentence for pane 0. I am putting that formatting next to MarkerReadout and BandPowerText rather than inline in ShowLogGaps. That way the wording lives in one small, testable place and stays locale-free like its neighbours.

The function takes two unsigned 32-bit counts, missing and total seconds, matching PlayLogGaps_t. That is why the header needs <cstdint>. The text is "Play log: %1 of %2 seconds missing". The frame only calls it when missing is nonzero and the mode is play, so there is no wording for zero. A test should pin the exact string for a couple of counts, including large values, and check that no locale digit grouping appears.